In setTitle, the per-plot flag that stops the title-fitting hook from being set up more than once is an inline string literal. Its name reads as if the title had already been fitted. It should be a clearly named key declared beside kTitle, so readers see what it guards.

Today setTitle stores the title under kTitle on every call. It then checks a dynamic property spelled inline as "p3titleFitted". The first time, it sets that property and installs the machinery that refits the title and re-spaces ticks, starting with the shared tickedHeight. Later calls only update the stored title. So the flag means "the hook is installed", not "the title has been fitted", and the name misleads. It is also the only property key in this area not declared as a constant next to kTitle.

I'll add a named const char pointer beside kTitle whose value and name say the plot is being watched, and use it in both the read and the write. The behaviour stays the same: one hook per plot, and the title still refreshes on each call. Because the string itself changes, I still need to search the project for any other place that reads or writes "p3titleFitted" and switch it to the new constant. A test should call setTitle twice on one plot and check that the hook is installed only once and the second title is the one drawn.